Our GUI test sources stop compiling once several of them are built together in one translation unit. Each file defines file-local helpers with generic names, such as a click-case struct and a handler that deletes its sender, and other test files reuse the same names. I want each test file's private helpers named so they can't clash, so the combined build compiles, with every test behaving exactly as it does now.

This list widget test defines a table struct, ClickCase, for the click-selection cases and a free function, deleteSender, that logs "deleted" and releases the sender inside a selectionChanged handler. The names are generic. Other test files define their own onActivated, onToggled, Case, nameOf, textOf and similar helpers, probably each inside an anonymous namespace. That gives no protection once the sources are merged into one translation unit, because all the anonymous namespaces then become one and the definitions collide. I could wrap each file in its own named namespace. But the rest of the suite mostly gives clashing helpers a suffix or prefix naming the widget under test, so I'll do the same and rename these to ListWidgetClickCase and deleteSenderListWidget.

Only the C++ identifiers need to change. The slot name string "deleteSender" passed to kxSigSlot_connect is a per-connection label, not a symbol, so it can stay. The case table, the loop over it, and the handler's body and expectations stay as they are, so the observable sequence "clicked A", "selection", "deleted" should not move. Other file-scope names in this file, like listHeard and the fixture helpers, probably need a quick check against the other tests for clashes too. The real test is that the combined build compiles and the existing tests still pass unchanged. No new assertions are needed.